Right now the call manager and its media session start up with the application, so they are alive on the login screen before anyone has signed in. They should only come to life at the member's first sign-in, and incoming calls should open their window from then on. Two gaps around call windows also need closing. Starting a call while another call is under way should first end that call, windows included. Once no call window is left, no call should keep the microphone open.

Today `CallWindows` takes its `CallManager` in the constructor, stores it in `m_calls` and connects `incomingCallReceived` to `showIncoming` right away. `create()` hands it `CallManager::shared()`, and `install()` calls `CallManager::registerWithAuth()`. The first of those builds the shared manager, and with it the WebRTC media, at start-up. That is what has to move to the first sign-in.

I will let the constructor accept a null manager and add an attach step. It ignores null or the same manager, drops the old connections when the manager changes, and then connects `incomingCallReceived`. `create()` passes null. `install()` gives `AuthManager` a polling provider that builds `CallManager::shared()` when it is first asked, attaches it to the application instance and returns it. The manager then appears when the unread loop starts the incoming-call poll. `registerWithAuth` goes away in favour of this.

I could keep the eager wiring and just delay the media warm-up. But the manager's constructor already touches the media session, so putting off its creation is the cleaner line to draw. Because `m_calls` may now be null, every path that uses it needs a guard, `startCall` and `prepareForCalls` included, and that still needs a look.

The `declineFlow` coroutine can probably go, since `CallManager::declineCall` now says it also stops the answering and releases the media. In its place I add one hook that runs when a window closes: once neither window is left, any call still under way is ended so the microphone is let go.

`startCall` has to end a different call in progress first, windows included, which `CallManager` now also does on its side.

Tests should pin down the following:
- Constructing with null does not crash.
- Attaching twice does not show the incoming window twice.
- Attaching a new manager disconnects the old one.
- Starting a call during another call closes the old windows.
- Closing the last window leaves no call holding media.